The line-drawing test in the GDI surface test class is data-driven, yet it has only one row ("shallow"). The table, the column setup and the fetches add ceremony without covering more cases. The test should check the same shallow line directly, so it is easier to read and the same behaviour stays pinned.

Right now linesLeaveOutTheirEndPoint has a _data companion that declares three columns (from, to, expected) and adds a single row: a line from (0,0) to (6,2) on a 6×5 GdiSurface. The body fetches those values, draws with Ink, and compares the inked pixels and the final position() with them. With one row, the parameterisation buys nothing. A reader has to cross-reference two functions to see a single case. QList<QPoint> also has to work as a QTest column type, which the inline form doesn't need.

I'll drop the _data function and hard-code the call: drawLine(0, 0, 6, 2, Ink). The test should compare inked(s) against the same six points, {0,0} through {5,2}, which leave out the endpoint. It should also compare position() against QPoint(6, 2). The QList literal needs wrapping in parentheses inside QCOMPARE, because its braces contain commas that would split the macro arguments. Nothing else should change. If more slopes are needed later, the data-driven form can come back.